In a script, a text between quotes does not always reach the program as typed. Several things are treated as code even inside quotes. A parenthesis in a text is taken for a parenthesised part, so showmess('Speed (km/h): '+inttostr(80)) breaks. A bracket is taken for an array read, so 'A[5]' becomes a call. The name of a constant is replaced inside a text, so 'MAX is ' shows as '99 is '. Whatever stands between quotes, including doubled quotes, should come through unchanged, while calls, array reads, parenthesised parts and constants outside texts keep working as before.

Three places treat the source as plain characters and ignore quotes. The expression compiler finds parenthesised parts with rfind('(') and then find(')') after it, so a "(" inside a text is taken as the start of a part. ConvertArrayReads finds the first "[" with a plain find, rewrites it to "$_(" and its partner to ")", and turns 'A[2]' into a call. MatchingClose already toggles on quotes, but it is only reached once an opening bracket has been found. SubstituteConstants searches with S.find(c.Name) and so replaces MAX inside 'MAX is '.

I want one shared idea of what counts as outside a text, used by all three, rather than three separate quote toggles. I plan a small helper, probably a quoted_text header, that finds a character, a name, or any of a set of characters while skipping quoted spans. A doubled quote simply toggles twice, so 'IT''S' stays one text. MatchingClose can then use the any-of-set search. ConvertArrayReads uses the outside search starting from the converted position, since no "[" remains before it. In the calc compiler I collect the positions of the outside "(" first and take them innermost first. A part holds whole texts, so cutting it out leaves the earlier "(" positions valid, and I avoid rescanning each time. The matching ")" is searched outside texts too. A ")" inside a text then closes nothing, and "CALC ('A)'+'B'" should give C-002 "Calculation not closed".

Constants are the tricky case. The value put in may itself contain quotes. If it holds an odd number of quotes, the text after it is left inside an open text. When a value contains its own name, the search resumes right after the value; if that value opens a text, I jump past the next quote before searching again. A constant whose name contains a quote is no name, and I skip it. I still need to check the non-self-containing branch, which currently backs up by the name length minus one. The outside search recomputes the quote state from the start of the string each time, so backing up stays correct as long as the helper scans from the beginning and not from `from` alone.

Edge cases I want covered: a bracket in a text ('[' + ']'); a parenthesis a text leaves open ('a(' + 'b' and ')' + 'b'); doubled quotes beside parentheses and brackets; a constant Q='A' used beside the text 'Q'; and a mixture of real array reads, constant arithmetic and parenthesised parts with texts around them. I also want the calc bytes for '(A'')' to show one text of four characters, and a parenthesised part that holds '[' and '(' texts to compile normally.

For tests, the compiler table gets entries showing that 'A[2]'+S stays a CALC of the text, and that MAX inside 'MAX''S MAX' stays while a lone MAX still becomes MOV X 10. A new run test compiles and executes small programs with showmess, inttostr, a tenfold array procedure and a const MAX=99. It checks that there are no reports and that the shown texts are exact. The assembler tests get the byte encodings and the C-002 case. A form-level test confirms that the message box shows "Speed (km/h): 80" and "MAX[1]".

Beyond these, I should look at other places that scan expressions for parentheses or names, for example condition parsing or call argument splitting. They may have the same fault and could use the same helper. The condition case s='(x)' in the run test at least exercises one of them.